The camera emulator is too forgiving to catch real mistakes. It hands out bulk data even when no measurement has been started, so a host that skips the start request still passes. Faults can only be switched on from test code, so someone running a program against a described camera cannot try it against short reads, stream errors, failed requests or an unplug. The request log also grows for as long as the emulator runs. I also want proof that every sensor on every controller generation decodes, through the library, to exactly the pattern the description says it sees.

Today a bulk read on the data pipe succeeds as soon as a device is opened. The existing short-read test shows this: it reads 50 bytes straight after opening a generation-2 camera, with no 0xC5 start request. A real controller sends nothing until a start asks for a measurement, and the transfer simply times out. So a host that forgets the start, or starts with the wrong value, looks fine against the emulator. I want the camera to keep a count, in its state, of how many bulk transfers it has data for since its last start. Generations 1 and 2 get one line per start. The others keep sending until 0xC9 stops them. A read with nothing armed fails. A count where 0 means none and -1 means until stopped is enough to express both behaviours. I am not adding a separate flag per generation.

The short-read test has to change with this. It needs a start before its read, so the request that fails is now the third, not the second. That gives four log entries, with the third one failed. I am moving that test to a generation-3 camera so one start covers the read and the later requests. The log itself is a second problem. It records every request for the whole life of the emulator, which is fine for a short test but not for a program left running for hours. I want recording to be opt-in, so that with it off the log stays empty. The test fixture's Use then turns it on, because the fixture's tests count requests through the log. One test, for example, measures how many requests identification and reset take, and then places an unplug two requests after them.

Faults exist only as a struct that a test sets through SetFaults. I want the description to carry them too, with keys for short reads, endless reads, stream errors and stays unprogrammed that take yes or no. Case should not matter in the value. Two counted keys, fail request and unplug after, take 1..1000000000. Bad values give line-numbered errors such as "line 4: short reads must be yes or no". The faults belong on the described device, so they travel into the emulator with it. The header comment should list the keys. It should also say that data flows only after a start.

The wire format needs one correction. Sensors 8, 9 and 18 carry 14 bits per pixel whatever the converter gives, so the largest value a pattern file may hold is the smaller of the two limits. The message should then name the sensor rather than the converter. I want that limit computed in one place, so the parser and the emulated data agree on it.

The large new test walks sensors 1..25 across generations 1..6 and three patterns: ramp, constant 1234, and a file of pseudo-random 12-bit counts. It skips area sensors on generations 1 and 6. It sets the converter bits per generation to exercise 16-bit inversion and 14-bit byte order, and area sensors on generation 5 use 14 bits. The expected sample index depends on the mode. Lines on generations 1 and 2 restart at each scan. Later generations continue across scans with lines padded to 256-sample packets. Area frames count either active pixels or whole rows depending on generation. Values are masked to the converter and sensor width.

The test should pin down several things. Nothing may be written past the image. On generation 4 and later, rows 289 and 290 of sensor 15 are replaced by their outer neighbours in the result, while the frame copy from CCD_GetData stays as it came. The fault keys should be checked end to end: short reads make CCD_StartWaitMeasuring fail, and an unplug placed two requests past initialisation lets one CCD_HitTest succeed and then leaves the device gone.